When the station serves the PLC's label request, it clears the request marker once. If the PLC misses that write, the request stays set. A PLC whose values are resting sends no data change, so nothing prompts a second try, and the served request sits there as if it were new. A clear the PLC missed should be written again until the PLC shows the request clear. It must never wipe a fresh request that the PLC raises afterwards.

Today the client already keeps pending hold releases. WriteHold records a release the PLC refused, and RetryHoldReleases, through RetryPendingReleases, writes each one again with WriteM. It then clears the bit in target_.Image->MB when the write gets through. A served request marker gets no such care, because it is only cleared through WriteBit, so a failed clear is lost. I'll add ClearServedRequest, which clears via WriteBit like before. It records the marker in a second PendingReleases, pendingRequestClears_, when the write fails, and forgets it when the write succeeds. I'll expose that list through PendingRequestClears for tests.

I'm keeping a separate list rather than reusing pendingReleases_ because the rule is different. Before writing a request clear again, I must check that the image still shows the bit set. If the PLC has cleared it itself, for example after a restart, the old clear is dropped. Otherwise a late write could wipe the PLC's next request. A request raised again later must also stay set. The write-then-clear-image step moves into ClearMarkerInPlc so both loops share it. RetryHoldReleases' early return has to account for either list being non-empty. Tests should pin down a refused clear being retried until the PLC takes it, with the image at 0 and one update message. They should also check that a request the PLC cleared and then raised again is not wiped.